Rendering a mono frame into the BGR bitmap for the AVI stream is slow. Today each grey sample is copied into three bytes, and 10-bit frames are first shifted down in place, one sample at a time. At full frame sizes this per-frame cost matters for recording throughput. The rendering should be made substantially faster while producing exactly the same bytes as now. That includes words with bits above 10, where the grey byte is the low byte after the shift. It also must never write past the end of the bitmap for any pixel count. Benchmarks should make the cost measurable.

Right now RenderFrame calls two file-local loops. RenderMono8 writes each grey sample three times into the BGR buffer. RenderMono16 reads each little-endian word byte by byte, shifts it right by two, writes it back in place, and expands the low byte of the result to three bytes. The byte-wise access exists so the frame's byte block is never read through another type. The cost is that the compiler gets a scalar loop with stride-3 stores, and it probably won't vectorise that on its own.

I'll move both operations into their own recording unit as ExpandGreyToBgr and ReduceAndExpandTenBit. That way they can be tested directly and reused, and RenderFrame just calls them. Inside, they process sixteen samples at a time with a scalar tail. That shape is where the mistakes will be. A partial final block must not be handled as a full one, and the tail must start exactly where the blocks stop. The 10-bit path has to keep the in-place rewrite of the words and use only the low byte of the shifted value for grey, even when the input has bits above bit 9. Any wide loads and stores still have to respect the no-aliasing rule. Copying through memcpy or intrinsics on byte pointers does that.

The test compares both kernels against the per-sample rule on random data. It uses lengths 1, 15, 16, 17, 31, 33, and a full-frame-sized count, so it covers below, at, and just over one block, and just below and just over two blocks. It checks the reduced words and every BGR channel. It also puts a sentinel byte after the output so any write past the end shows up. For the benchmark, I'll time rendering an 8-bit frame against a plain memcpy of the rendered bytes, which gives a ceiling to compare against. The build files for the new unit still need a look.